In the audio session test file, the anonymous namespace closes right after the fixture, so the test case sits outside it. The test and whatever it generates should share the fixture's internal linkage. That keeps test-only symbols private to this file and avoids clashes with other test files that use similar names.

Today the `AudioSessionTest` fixture, with its `session` and its shared `ScriptedAudioSessionBackend`, sits inside an anonymous namespace that closes right after the struct. The `TEST_F` for the scripted-failure case is then defined at the enclosing scope. The fixture has internal linkage, but the class that gtest generates for the test derives from it and ends up outside the namespace. That asymmetry is odd. If another file defines a same-named test, the generated classes could collide.

The fix is to move the closing `} // namespace` from after the fixture to the end of the file, after the last test. That puts the fixture and every test in one unnamed namespace. Gtest handles `TEST_F` inside an anonymous namespace fine, and registration still runs through static initialisers. I leave the test body alone: its expectations about `isActive()` and four `setActiveCalls()` stay as they are. The test just needs to build and run unchanged.